Opening a large store means reading every row of every entity before the graph can be used, and that load is slow. We want to be able to hold back the rows of some entities and read them later: a few at a time, all at once, or in the background. Anyone reading or editing an object's relationships must still see exactly what a full load would give. A relationship whose members are not all in memory yet must never show a partial list, and edits must not run against a partial list either.

Today every relationship accessor in ManagedObject reads the slot directly. The to-one getters return `m_slots[index].object`, and the to-many getters return `m_slots[index].objects`. The editing paths read the slot's object list straight as their starting point and build the next list from it. That covers setObjects, insertObject, insertObjects, removeObject, removeObjectsAtIndexes and replaceObjectAtIndex. It is correct only because the context loads the whole graph up front, so a slot always holds every member.

Deferred loading breaks that assumption. The context will gain a way to leave some entities' rows unread, and the slot gains a `pending` flag meaning that some members live in rows not read yet. If any of these paths keeps touching the slot directly, a reader gets a truncated list. Worse, an edit computes `next` from a partial `current` and writes it back, so the unread members are silently dropped from the relationship.

My plan is to route every read of a slot through two private helpers, `members(index)` for to-many and `destination(index)` for to-one. Each checks `pending`, and if it is set asks `m_context->completePending(this, index)` to read what is missing before returning the slot. The helpers are const because the getters are const. Filling in missing data is logically invisible to callers, so I cast away const on `this` when handing it to the context. The alternative is to make every caller check pending status itself, or to complete everything eagerly on first access to any object. Both are worse: the first scatters the check across many sites, and the second throws away the point of deferring. One choke point in ManagedObject keeps the guarantee local.

The editing functions already funnel through `editableRelationship` and then read `current`. Replacing that read with `members(...)` is enough to make them operate on the full list. They keep a const reference to the returned list and compare `next` against it afterwards. That reference is taken after completion, so it stays valid unless something else later mutates the slot. I need to check that nothing between the read and the comparison can trigger another completion on the same slot.

Other places that inspect slots directly, such as save, inverse maintenance, deletion and URI lookup, probably need the same treatment in the context and the store coordinator rather than here. The context's header says deletes, fetches and URI lookups complete pending data first. It also says a many-to-many relationship may take members in and out while still pending, which means those internal paths deliberately bypass completion. I'll leave ManagedObject's private slot access alone for them and make sure only the public surface goes through the helpers. `completePending` itself must clear `pending`, or every access re-enters the store.

Tests should do several things. First, load a store with an entity deferred. Then read a to-many and a to-one relationship of an object whose members are unread, and check that the lists match a full load. Next, insert or remove a member on a pending ordered relationship, save, reload, and verify that no unread member was lost. Finally, confirm that after the first access the relationship reports not pending, and that a second access does not read from the store again.